Every factory bank builder (programs, setups, setup info, FX chains, arpeggiators) lays out its records and fills its size budget with its own copy of the same logic. The copies differ. Some assume the filled ids run from 1 with no gaps. I want all banks laid out one consistent way, gaps included.

Right now buildProgramBank measures each draft's natural size with writeProgram (draft, 0). It spreads the plan's body budget over the drafts with spreadBudget and adds each record under drafts[i].summary.id. It then writes empty records from drafts.size() + 1 up to plan.lastTaggedId. That only holds if the program ids are exactly 1..n. buildSetupBank already handles gaps with a nextId walk. Programs, FX chains and setup info do not. I'll move the measure, spread, gap-fill and build steps into one helper next to spreadBudget. It takes a callback that writes record i at a given size, with 0 meaning natural size, so each bank keeps only its own body writing. For programs that callback is a one-liner, since writeProgram already treats 0 as natural.

The helper iterates over plan.filledIds and takes ids from it, not from drafts[i].summary.id. I still need to check that draftPrograms() returns drafts in the same order and count as the plan's filledIds. The other banks need their record writers reshaped to honour the size-0 convention. FX chains return the natural chain at size 0. Setup info sizes its body to at least the text length. The arpeggiator body drops its own budget handling. A test should pin three things for each bank: the output size matches the plan exactly, every filled id carries its record, and every other tagged id up to lastTaggedId gets an empty record, including gaps between filled ids. Program bank bytes should stay unchanged.